The per-kind counts of operating-system calls undercount. Path work goes straight to the system without being counted: existence and type checks, the case-insensitive name lookup, mask listings, the stat inside a checked rename and a mode copy, the chmod, and the directory sync. On a network drive each of these is a server round trip, so benchmarks and cost checks built on the counts understate what an operation really costs, and the injected latency skips these calls. I want every such call counted and delayed like the others, with directory listings reported as their own kind.

The file layer keeps one atomic counter per CallKind (read, write, lock, unlock, stat, open, other), and FileCalls() and operator- expose them as FileCallCounts. Only calls that go through countCall are counted, and, going by the SetFileCallLatency comment, only counted calls wait the configured latency. Several places bypass this. RenameFileChecked calls ::stat on the target. CopyFileMode calls ::stat and ::chmod. SyncDirectoryOf opens and syncs a directory with no count. In the path routines, isRegular and DirExists call ::stat directly, and ResolveCase and ListMatching walk directories with opendir/readdir. A benchmark that measures a case lookup or a mask listing therefore sees almost none of its real cost.

I could sprinkle countCall into the path routines, but the counter and its latency hook belong to the file layer and should stay there. A better approach is to give that layer two small public entry points that the path code uses instead of raw system calls. StatPath stats a name, counts one stat, and returns a PathStatus holding exists, regular, directory, size, mtime and the permission bits. ListDirectory reads a directory, counts one listing, and fills a vector with the names. Path code then has no reason to include dirent.h or sys/stat.h, and any later caller is counted automatically.

Listings get a new kind, kList, rather than going under "other". A listing is one request however many entries it returns, and it can be much heavier than a close or a rename, so it should be visible separately. Adding the kind means updating the enum before kKinds, FileCalls(), operator- and total(), plus the header comment that says what counts as what. I count one listing per ListDirectory call, not one per readdir, to match that meaning. SyncDirectoryOf counts once as "other" even though it opens, syncs and closes, which matches how an open with its locks counts once. The chmod in CopyFileMode also counts as "other", separate from the stat before it.

Edge cases. ListDirectory maps an empty dir to ".", and the callers already pass "." or a base ending in a slash, so nothing changes there. It drops "." and "..". ListMatching filtered those already; ResolveCase did not, but it only accepts names that pass isRegular, so its result stays the same. The names come back in system order, and both callers still choose deterministically: ResolveCase keeps the smallest match and ListMatching sorts. One real behaviour change is in CopyFileMode. A failed stat now returns kErrFileNotFound rather than translating errno, because PathStatus carries no errno. The source is normally a file the caller just worked with, so I accept that, but it needs checking against callers that look for a specific code. RenameFileChecked only needs exists, so it should behave the same.

The paths code has to switch to StatPath(...).regular and .directory and to ListDirectory in ResolveCase and ListMatching, dropping its raw directory handling. Any other code that reads FileCallCounts field by field, or compares total() against fixed numbers, probably needs a look, since totals now include stats and listings that used to be missed.

Tests should pin down that FileExists and DirExists each add exactly one stat, and that ListMatching adds one listing plus one stat per name that matches the mask. ResolveCase on a missing exact name should add one stat, one listing and a stat per case-insensitive candidate. CopyFileMode should add one stat and one "other", and a missing source should give kErrFileNotFound. total() and the difference operator should include list.